The shared CLI header pulls in the nlohmann JSON forward header only so it can declare a JSON-lines printing helper. Every file that includes this header therefore depends on the JSON library. The header should stop exposing JSON, so only the code that prints JSON needs it.

Right now the header in namespace retrace::cli includes nlohmann/json_fwd.hpp, and its own comment says that is only for printJsonLine. That function writes one ordered_json object per line to standard output and replaces bytes that are not UTF-8 in external names instead of failing. Because of it, every translation unit that includes this header for the command and action declarations also sees the JSON forward header. That is a coupling most of those callers don't need. I'm dropping both the include and the declaration from the header.

The definition and its callers then have to change. Probably the function moves to a small header of its own, or becomes file-local in the one source file that prints JSON. I still need to check which commands call it and give each of them the include it now needs. A test should confirm that JSON output is unchanged: one object per line, and invalid UTF-8 in names is replaced rather than causing an error.